A long paragraph on a label is wrapped as separate fixed-size pieces, so its lines can break where the editor would not. Long paragraphs should wrap exactly as they would if wrapped whole, without the cost growing faster than the text's length. The tests' fixed-width measurer must keep working with this.

The layout code is moving from wrapping each cut piece of a paragraph on its own to wrapping a window of text at a time. Of each window it keeps only the lines the following text cannot change, and the next window starts where the dropped last line starts. To know that position, `TextMeasurer::WrapPiece` now also fills `ends`: for each line it appends, the character offset in its text where the following line starts. `FixedMeasurer` in these tests overrides `WrapPiece`, so it needs the new signature. After each line it should push `start`, which has already been moved to where the next line begins, probably past any skipped space. Because it puts at least one character on each line, any line before a window's last has a non-zero end. That keeps the window from staying in place.

Tests built on this measurer should check three things. A paragraph longer than `kWrapWindowChars` breaks into the same lines as one wrapped in a single call. A window holding fewer than two lines still makes progress. A `maxLines` cap that is reached inside a window is still respected. It is also worth checking that `ends` gets exactly one entry per line appended, since `WrapParagraph` indexes it by line count.